When a DM list is valued (generated, edited, or read back from a file), any line that fits no known form is counted as a magic item. A note typed in an edit, a garbled coin line, or a stray " plus … Spell" line therefore inflates the magic item count and appears as an unpriced item. Valuation should tell real items from text that is no part of a hoard. It should count such lines apart, report them in the worth breakdown and in JSON output, and never fail on them.

Right now the classifier in ValueLine sets LineKind::Magic for every line that falls through the coin, gem, jewelry, scroll-spell, map, nothing and blank checks. It increments totals.magicItems and then looks for a price. Because the header says "valuation cannot fail", anything odd gets absorbed as an item. I want a new LineKind::Other at the end of the enum, plus a Totals::otherLines counter. A fallen-through line stays Magic only if ItemPrice finds a price or the line is one the tables write, checked through IsTableItemLine from the item-lines module. Otherwise it becomes Other. I keep the priced case lenient on purpose: an edited "Gems (Jet 10 gp)" is still a priced item. Matching strictly against the table text only matters for unpriced lines.

Other goes last in the enum, so KindName needs "other" appended. The JSON kind count has to be based on Other rather than Blank. The worth room estimate grows to seventeen numbers, and "other_lines" is written only when the count is nonzero. The breakdown adds "Other lines: N" before Treasure and Total, again only when nonzero, so generated hoards read as before. Division must still hand an Other line whole to one share, the same way it handles an unpriced item, or it would be lost.

Tests need to move the hostile cases (garbled coins, a huge line, a stray plus-spell line, a freeform map note) from Magic to Other. They should pin unpriced table lines such as "Potion of Poison" and a scroll's first line as Magic. A sweep over many seeded hoards with maximal custom magic should assert zero other lines, which guards IsTableItemLine against missing anything the tables produce.